When writing the image fails partway, for example because the destination is full, the result under-reports what was saved. In the first pass the image's count falls back to the start of the step where the write failed, so sectors already written in that step are dropped. In the second pass, the one-at-a-time re-read of skipped sectors, a failed write ends the image at that point. I want the image to keep every sector written before the failed write, and after the first pass to keep the whole range. Sectors that a failed write could not store should be reported as not imaged, so the user sees exactly what the image lacks.

Right now CopySectors sets m_imagedCount to `done`, the steps before the current one, whenever `fullStep`, `writeFailed` or `interrupted` holds. A write that fails in the middle of a step therefore discards the sectors that reached the file earlier in that step. For a failed write I will use `at`, the position of that write, because any part of its own sectors may or may not be in place, while everything before it is. The untried and left-out counts are worked out inline after ReadSkippedAgain. I want that counting usable from the second pass as well, so I am moving it into a CountNotImaged(region) helper. The helper counts runs in m_pending and a new m_unwritten, clipped to m_imagedCount, and fills a new unwrittenSectors field in the outcome, which the outcome type still needs. m_region and m_cutBackTo are recorded before the second pass. m_cutBackTo starts at the count itself, and a failed second-pass write can lower it to just before its sectors. That is where the image is cut back to if the trailer then fails to fit on a full copy-on-write destination.

All three members have to be reset in RunOnce. OutputFile probably needs to report how many bytes it has written so the cut-back can be judged. Tests should check three cases. First, a failure mid-step keeps the earlier sectors of that step. Second, a failed second-pass write leaves the full count and reports its sectors as unwritten. Third, a trailer that does not fit cuts the image back, and leftOutSectors grows to match.